On window systems that do not let the program place its own windows, popup forms such as the board highlight popup cannot be positioned on the screen. Tests that check where a form sits then have no reliable screen position. Such forms should work as small windows inside another window, and test helpers should still report where each form's frame begins on the screen.

This header holds test helpers: colour readers, a message box include, and PrintTo for geometry. Tests that check where a form lies probably take QPoint(form->Left(), form->Top()) as its screen position. That holds for a top-level window. TForm is gaining EmbedIn and Embedded(), and for an embedded form Left and Top are in the coordinates of the area it sits in, not the screen's. A test comparing against screen geometry would then be off by the area's screen offset.

I'll add an inline ScreenTopLeft(const TForm *) that maps the embedded form's pos() through its parentWidget() with mapToGlobal. For a top-level form it keeps Left/Top, which already include the frame. This needs platform/Form.h included here. For an embedded form, pos() is the top-left of the widget itself, and that widget draws its own frame, so it matches the frame's origin. Tests should cover both cases: a normal window, where the result equals Left/Top, and an embedded popup whose result equals the parent's global position plus its offset.